Two writer test files each define their own copy of the TVectorSource paragraph-source helper. The copies have drifted: one owns its lines, the other only holds a reference. I want one shared test helper that both files use, so the tests feed the writer the same way.

Each file defines TVectorSource in its anonymous namespace as a TParagraphSource. Next hands back the data pointer and size of the current string, advances an index, and returns false once the index reaches the end. The bodies are identical. The difference is storage: this file takes Lines by value and moves it into a member, while the other file keeps a const Lines& member. That reference version dangles if a caller ever builds it from a temporary.

I'll move the class into the shared test support code next to the other test:: helpers, such as ReadFileBytes and the faulty file system. Both files then include it and add a using declaration for test::TVectorSource, matching how they already pull in those helpers. I'd rather the shared class own its lines as this file's copy does. Copying a few test strings costs nothing, and it removes the lifetime trap.

I still need to check that every construction site in both files, including Save here, compiles against the shared constructor. The existing tests should pass unchanged. A small check that an empty source returns false on the first call, and keeps returning false after the end, would pin down the behaviour.